The fault-injecting file-operations wrapper used by the file system tests only declares most of its overrides in its header: Open, OpenUnnamed, LinkUnnamed, Close, Write, Fsync, Lstat, Fchmod, both renames, SetAttribute, plus the descriptor-count query and its private helpers. Any test that includes the header also depends on wherever those bodies live. I want the header to be self-contained, so the wrapper works wherever it is included and its behaviour is readable in one place. That behaviour covers logging each call, failing the calls a rule targets, and tracking which path each open descriptor belongs to.

Today the class defines only the pass-through calls such as Read inline, with the comment that a test never fails them. Every call a test can fail is just a declaration, and so are OpenDescriptors, Pass, PathOf and Remember. That splits a small test double across files for no real gain. I'll define each of them in the class body. The hook that decides on an injected error is Hit, which returns an optional error for a kind and path, and I'll build on it as it is.

Pass is the core. It asks Hit for the call's kind and path and takes value_or(0). If the result is nonzero it returns that error without touching the real FileOps, so a failed Open or Write has no side effect on disk. Otherwise it runs the lambda that makes the real call. Most overrides are one line through Pass. Calls that take a descriptor log under PathOf(fd). PathOf looks the descriptor up in openPaths_ under mutex_ and returns an empty Path for one it does not know. Write sets written to 0 first, so an injected failure never leaves the caller's count stale.

Open, OpenUnnamed and LinkUnnamed also go through Remember, which records fd → path in openPaths_ only when the error is 0. OpenUnnamed has no file name yet, so it records the folder. LinkUnnamed then re-records the same descriptor under the final page path, so later Fsync, Close or SetAttribute calls log the name a test actually knows. Remember keeps the fd parameter as a const reference on purpose. The lambda inside Pass writes fd, and by the time Remember's body reads it, the real call has set it. A by-value copy would not work, since the order in which arguments are evaluated is unspecified and fd could be copied before Pass sets it, so the reference is needed and I'll say so in a comment.

Close needs care. I look up the path before erasing the entry, so the injected error is matched against the right file. Then I drop the descriptor from openPaths_ and always call the real Close, because a real close releases the descriptor even when it reports an error. I return the injected error if there is one, else the real result. That keeps OpenDescriptors, which is just openPaths_.size() under the lock, honest after an injected close failure.

Renames are logged on the destination, because that is the path a test knows. RenameNoReplace is counted as FileOpKind::Rename, as its existing comment already says, so rules written for Rename catch both variants.

For locking, mutex_ guards only openPaths_. Pass and Close call Hit outside that lock, which avoids holding two locks at once if Hit takes its own. Once these bodies live in the header, any separate definitions of the same members have to go, or the link fails on duplicates; I'll check for them. A test should pin down a few things. An injected Open or Write leaves no file behind. An injected Close still drops OpenDescriptors back to zero. Calls on an unnamed file that was then linked are logged under the page path. A RenameNoReplace failure rule keyed on Rename and the destination fires.